In the demo's staff roll, the last line ("ありがとうございました") can look cut off at the bottom: its glyphs end in a straight cut along the bottom edge of the line's picture instead of having their dark outlines fade out into the sky background. The headless demo test only checks that the line is in view and light. It should also catch a cut-off last line at the exact frame before the fade begins (frame 2264), so a clipped glyph picture cannot slip through unnoticed.

The staff-roll test in DemoHeadless already takes a screenshot at frame 2264 and checks that the last line has risen into view by counting light pixels in a 300 x 100 box at (362, 380). That shows the line is present and white, but it does not show that its glyphs are whole. If the line's picture is too short, or is clipped at its lower edge, the dark edging under the lowest strokes stops abruptly. That still passes the light-pixel count.

BG_SORA is drawn opaque behind the roll, so wherever the frame differs from demotest::pic("BG_SORA", x, y), the roll has drawn something. For each row from 300 to 599, across x 362 to 661, I count pixels whose summed RGB difference from the background is over 6. The lowest row with any difference is the bottom of the line, and the busiest row gives a scale. A whole glyph tapers, so its last row should have at most a quarter of the busiest row's count, and the row above it at most half. A cut leaves rows near full strength at the very bottom. I first require the busiest row to have more than 100 pixels, so an empty frame fails clearly and does not index silly rows. On failure I print the counts of the last 13 rows to show the profile.

These are ratios rather than absolute counts, so they do not depend on font size. The test needs std::abs and std::max, hence cstdlib and algorithm. The renderer or the line's picture height probably still needs fixing elsewhere so that this holds.